Appending many questions to a quiz document is slow, because every row goes through a recordset. It also isn't all-or-nothing. The database interface should let a caller prepare one statement and run it once per row, so that large imports stay quick.

Right now cConnection offers Execute and Scalar, and both take SQL text every time. Any caller that writes many rows of the same shape either reparses the statement once per row or falls back to a recordset with AddNew. The question Append path does the latter. I want a small cCommand abstraction in this header: the SQL is prepared once, and an Execute takes a QVariantList with one value per "?". The connection hands it out through CreateCommand as a shared_ptr. The command has to keep the database open for as long as it lives, so the SQLite side probably holds the database pointer alongside the statement. It should also reset right after stepping, so that a finished statement doesn't hold a transaction open.

Adding a pure virtual changes the interface that every backend implements. So I bump InterfaceVersion from 3 to 4, and any other cConnection implementation needs a look. A test should check that a command run several times inserts every row with the right parameters, and that it still works once the caller has dropped its own connection reference.